Controls only check their own enabled flag before raising events. An operator can still click a list or button, type into an edit, or pick from a drop-down that sits on a disabled page or in a disabled window. Those controls must ignore operator input while their page or window is disabled. Actions the program performs itself, such as the configuration load pressing "Set to water", must still run.

Today every operator-facing event in the controls checks only Enabled(). That covers TButton::Click, TListBox Click, DblClick and KeyUp, the edits' KeyUp and TComboBox::Choose. TButton::PerformClick simply forwards to Click(). So a disabled page or window has no effect on whether a control fires. Controls don't know their page or window, and I don't want to wire parent pointers through everything. Instead I'll let TControl take an optional input gate, a std::function<bool()> that the owner sets to combine window and page state. AcceptsInput() then means enabled_ and, if there is a gate, that the gate allows it. With no gate, behaviour stays as before. Every operator entry point switches from Enabled() to AcceptsInput(). Enabled() keeps reporting the control's own flag, so a control on a disabled page still reads as enabled.

PerformClick is the catch. If it keeps calling Click(), a program action run while the window is disabled, for example during a load, would be silently dropped. So PerformClick has to call OnClick directly, ignoring the page, the window and even the button's own flag. The test builds a gate from a window flag and PageEnabled(0). It should show that Click is blocked on a disabled page while the control still reports Enabled() and not AcceptsInput(). It should also show that Click is blocked in a disabled window, that PerformClick still fires there, and that PerformClick fires on a disabled button too.